When a batch of files is loaded and saved one after another, each save encodes its png or jpg only once it is asked for, so the loading thread waits on encoding. The encoding should happen ahead, beside the reading, whenever the coming saves are known. A save must still write exactly what a plain save would, whatever changed since.

Today the backend holds a picture decoded by our own readers in `held`, with `held_blue_first`. `bind_working_image` and `hold` reset that picture. The read-ahead queue is being taught to encode a file once it is read, using the save way the backend expects, so the backend needs somewhere to keep that encoding beside the held picture. I add a member `held_encoded` of type `encoded_ahead`. The danger is staleness: an encoding made for one picture must never outlive it. So every change of `held` has to clear it. I put the reset of both into one `drop_held` helper and use it in `bind_working_image`, and `hold` clears `held_encoded` too.

Other paths still need a look. Anything that scales the held picture or changes a writer option must either drop the encoding or not use it. The probable safeguard is comparing the way of saving, as `in_memory_way` gives it, before writing the encoded bytes. The test should pin down that a save writes the same file as a plain save after nothing changes, after interlacing is switched on, after a scale, and after a change of type or quality.